The grep thread test that stops the search from inside a progress notice waits for the exact "Processing the file: 10 %" notice. Progress percentages are now paced, so a run may never produce exactly 10 %, and the test then fails or hangs. It should stop on the first progress notice at or above 10 %.

Today the notice handler in StopInsideAProgressNoticeEndsBeforeTheNextLine acts only on an unfinished notice whose text starts with "Processing the file: 10 %". There it records the match count and the notice count, then calls CGrepThread::Stop while the worker waits on the handler. Percentage notices are now paced, so the reported values can skip, and the handler may never fire. WaitDelivering then gives up, and the test fails for reasons unrelated to stopping.

I will keep the "Processing the file: " prefix check and parse the number right after it with std::stoi. The handler then takes the first notice whose value is 10 or more. The matchesAtStop < 0 guard still limits it to one stop. I will also reword the wait label so a timeout message describes the new condition. The test's purpose stays the same: the stop lands inside a progress notice, the thread is no longer running, and nothing arrives late after PumpMessages.